The helpers for reading settings, the user's documents folder and desktop entries all sit in the `maj` (update) namespace, yet print, calculator and desktop code use them too. They belong in a configuration namespace so that callers such as the PDF save dialog read clearly.

In `CommandeImpression::enregistrepdf`, the save dialog opens on `maj::documents()`. That function finds the user's documents folder from user-dirs and falls back to the home directory. It has nothing to do with updates, but it sits in the `maj` namespace alongside the ini and parameter helpers, such as `lireini`, `ecrireini`, `litparametres` and `applicationsdefaut`. Those helpers are declared in "config/dossiers.h" and are also used by the calculator/editor launcher and by tests. I am moving them into a `config` namespace that matches the header's directory. The other option is a `using` alias in each caller, but that would keep the wrong name in the API.

In this file that means calling `config::documents()` and putting the include in sorted order after "app/impression/pdf.h". The rest has to change with it. This includes the refusal notes kept in `maj`, the fuzz target, the parameter and desktop-entry tests, and `Calculatrice`, which now takes the `bureau` qualifier. The existing tests for documents and default applications should then pass with only the namespace in their calls changed to the new name.